When the disk fills up while a project run is filling its tables, the outcome is unclear. A run that fills several dBase tables from one project file should deal with a full disk sensibly. The tables already filled completely should keep their data. The table being written when space runs out should go back to being empty, not be left half written. The run should exit with status 1 and the message should say which tables were filled. That way a user knows what survived without having to inspect every file by hand.

The test helper `Fill` forks, sends the child's stdout and stderr into two files in the temporary directory, runs the program with the given arguments and collects the exit status and both outputs. `FillProject` wraps it for a project run with a fixed data directory and a seed. A neighbouring test already pins down that a bad field in the last table leaves every table as it was, with the message "keine Tabelle des Projekts wurde verändert". Nothing yet covers a failure while the data itself is being written, and a full disk is the realistic case.

To simulate a full disk without a real small filesystem, I want the child to get a file size cap before it exec's. RLIMIT_FSIZE does that per process. SIGXFSZ has to be ignored, or the kernel kills the child at the limit instead of letting write fail with EFBIG. The program's own error path is what we want to exercise. So `Fill` gets an optional `fileLimit` and `FillProject` passes it through. The default of 0 leaves every existing caller unchanged. A mount with a quota or a tmpfs would need privileges, so the rlimit is the simplest way. The limit also caps the stdout and stderr files, but the messages are far smaller than the cap, so that is probably fine.

Behaviour on the program side probably needs a look. It has to notice the failed write for the order-line table, stop, cut that table back to its empty state, and report which tables it did fill, in the order kunden.dbf, auftrag.dbf, artikel.dbf. If the program currently rolls back all tables, or leaves a truncated position.dbf, that code has to change. I expect the message to read "Gefüllt wurden: …".

The limit of 40000 bytes assumes that the customer, order and article tables each stay below it with seed 7, and that the order lines go beyond it. This depends on the example data and the seed, so it is a little fragile. The test comment should say that the order lines are the last and largest table. Restoring the empty table rewrites the header, and a dBase header carries the date of last update in bytes 1 to 3. So the comparison has to take those bytes from the empty file before comparing. The sizes must match exactly first.

The test should pin down four things. The exit status is 1. The message lists the three filled tables. kunden.dbf opens and holds 300 records, which shows the earlier tables were kept intact. position.dbf is byte for byte the empty file apart from the header date. Together these show that the completed tables stay filled and the failed one is cleanly reset.